When the window test run dies abruptly (it crashes, gets killed, or hits a timeout), the helper processes it launches keep running: the tessaly-cli SCP listener and the re-launched test binary for the end-while-waiting case. They keep ports and working directories busy and can disturb later runs. They should go away whenever the test process goes away.

Today the test starts `scp_` from `apptest::CliPath()` with the "scp" arguments and a free port, and waits for "SCP listening". It also starts a second copy of its own executable with `--end-while-waiting`, using a local `QProcess child`. Cleanup probably happens in normal teardown or through the QProcess destructor. That only works when the parent exits cleanly. On SIGKILL, an abort, or a harness timeout, nothing stops these children. They get reparented and linger, keeping a listening socket open and the temp directory in use.

I want the kernel to deliver SIGTERM to each child when its parent dies. QProcess's `setChildProcessModifier` runs a callable in the child after fork and before exec. Calling `prctl(PR_SET_PDEATHSIG, SIGTERM)` there covers every way the test can exit, which teardown code cannot do. This needs `<sys/prctl.h>` and `<signal.h>`, so it only works on Linux. The modifier must be set before `start`. One edge case: the death signal is tied to the thread that forked the child, not to the whole process. That is fine here because both children start from the test thread. To check it, kill the test process mid-run and confirm that no stray scp listener or `--end-while-waiting` process is left.